The editor repaint tests never check what the editor looks like for a tempo-synced factory program. We need coverage for the "Wide" program (program index 3), which is synced to a dotted quarter at 10 x. Opening the editor on that program should show "1/4 D" in the note menu and "10 x" in the tempo field. The sweep display should draw six full cycles, and the whole editor window should match a stored reference image. Then regressions in the sync display or the sweep drawing get caught.

The existing repaint fixture opens the editor and checks frame membership, such as the note menu being a child of the frameView. Nothing in it selects a synced program and then checks what the controls and the sweep curve actually show. I want one test that dispatches effSetProgram with value 3 ("Wide") before open(). It then reads the note menu through ChoiceMenu::currentItem and the tempo field through TextField::getText, and expects "1/4 D" and "10 x". Those casts need the menu and text-field headers, plus std::string for the menu's output.

For the sweep, I count cycles on editor->sweepCurve() rather than comparing exact samples. A cycle is counted wherever a sample is exactly 0.0f and the previous one is not. That is robust to resolution changes, but it assumes each triangle returns exactly to zero at its end. It also assumes a curve that starts at zero does not count as a cycle, because x starts at 1. That exact zero is worth confirming in the curve generation, or the count silently drops. Six is the expected count for 1/4 D at this display span. If the span logic changes, the test should fail loudly.

Finally, the test compares the full screen() against a golden named "editor/full-wide". It uses the GoldenImage support helper, with FLANGER_GOLDEN_DIR and FLANGER_ACTUAL_DIR and a tolerance of {8, 60}. The build probably has to define those directories for this target, and the golden file itself has to be generated and checked in. The pixel comparison catches visual regressions the numeric checks miss. The explicit assertions come first so that a failure explains itself before the image diff does.